Several places in the Win32 compatibility layer still spell out raw numbers where Windows code would use named constants and helpers. Key codes for backspace, tab, return and space appear as hex literals, and the Escape check compares against 27. Message-box type and icon masks are bare 0x0F/0xF0. WM_SIZE's width/height packing and unpacking is hand-written bit shifting in three places. The shim header should provide the usual Windows names so callers read like Windows code, and the duplicated bit-twiddling should go away.

The shim header defines only VK_ESCAPE among the virtual keys, only MB_OK, MB_YESNO and MB_ICONERROR among the message-box flags, and no word-packing helpers. As a result, the SDL key mapping returns 0x08, 0x09, 0x0D and 0x20 directly, and CharacterOfKey compares against the same literals. The main window procedure tests wParam against 27. Both MessageBoxA implementations mask the type with literal 0x0F or 0xF0. PostClientSize and ShowWindow each build a WM_SIZE lParam with the same shift-and-mask expression, and the window procedure takes it apart by hand. The values are all correct. The problem is that nothing ties them together, so a mistake in one copy would go unnoticed.

I'll add VK_BACK, VK_TAB, VK_RETURN and VK_SPACE next to VK_ESCAPE in the WPARAM enum. I'll add MB_TYPEMASK and MB_ICONMASK with the values the callers already use. I'll also add constexpr MAKELPARAM, LOWORD and HIWORD, using the names and argument order Windows uses: low word first, so width then height. That lets existing code compile unchanged against the real headers. LOWORD and HIWORD take an LPARAM and go through uintptr_t, matching the current unpacking. Each half is masked to 16 bits, so a size above 65535 wraps just as it does today, and no behaviour changes.

After that, every call site switches to the names. A test should pin down a few things. MAKELPARAM(w, h) round-trips through LOWORD/HIWORD for ordinary sizes. A posted WM_SIZE still reports the same width and height. A yes/no message box with an error icon is still recognised as both.